If all four outstanding DMA transfers finish just before Stop sends its DMA stop command, that command has nothing to end. The data worker then hands the finished buffers on and queues four new transfers onto DMA that is already stopped. It waits for the oldest of them with no time-out, so the termination request that follows never ends the run. Stopping in that window has to end the worker cleanly with 995. No buffer may be freed while its transfer is outstanding, and the log must hold exactly the buffers that completed, in order.

Today `RunPasses`, once four transfers are outstanding, pops the oldest record from `pending` and calls `GetOverlappedResult` on it with the wait flag set and no time-out. That works when Stop's DMA stop command comes while transfers are in flight, because the command aborts them and the wait ends. The bad case is when every transfer has already completed before the command. The command ends nothing. The worker then takes the completed buffers one by one and queues a fresh transfer in each one's place, onto stopped DMA. Its wait for the oldest of those never returns. `Terminated()` is only checked at the bottom of the loop, so the termination request is never seen.

The cleanest fix is to wait inside the worker rather than change run control's sequence. Before `GetOverlappedResult`, I'll add a step, `AwaitTransfer`, that waits on the record's own event in short slices (a new `kTransferSliceMs` of 10 ms) while the transfer is still pending. If termination has been requested and the transfer is still pending, I'll send one more DMA stop command from the worker and return. That command aborts every outstanding transfer, so the blocking `GetOverlappedResult` that follows returns promptly with the aborted result, and the loop ends with 995 as any stop does. I could put a time-out on `GetOverlappedResult` itself, but then I'd have to decide what a timed-out record means. I could also try to stop the worker queueing after the command, but the worker cannot tell that DMA has stopped. `EndOutstandingTransfers` only runs after the loop exits, and the loop cannot exit while blocked, so it doesn't help here.

Ordering matters. Run control sends its stop command before it requests termination. I'll read `Terminated()` first and then check the transfer's state again. That way a transfer the first command has just ended is never mistaken for one queued afterwards, and I won't send a needless second command. A transfer that ends by itself ends the event wait at once, so the slice only limits how long a termination request can go unseen.

The worker can now issue its own stop command. In the run-control test where the worker cannot end, the exact call list no longer holds. That test should accept the expected stop calls plus at most one more.

The new test must create the race on purpose. A hook holds the worker at its first `WM_QUEUEDEPTH` notice. While it is held, the test waits until four transfers have completed and none is outstanding. It then performs Stop's first steps and checks the stop command ends zero transfers. Then it releases the worker and waits until four transfers sit outstanding on stopped DMA, with the worker not done. After that it requests termination. The worker must then finish within the wait. After it finishes, I'll check all of the following:
- nothing is outstanding and eight transfers were accepted;
- the only window text is "Worker thread exiting with 995." and the return value is 995;
- exactly two DMA stop calls were made;
- the second-to-last notice reports depth 0;
- the log is exactly four whole buffers of the counter pattern;
- at most four records were made.

The hook state is shared through a `shared_ptr`, because the worker may still call the hook after a failed assertion.